On Windows, the golden-tree comparison breaks for checklist JSON files. Their paths now use escaped native backslashes, and normalizing them yields doubled slashes and mangled escaped quotes. Normalized JSON should show single forward slashes and keep its quote escapes, so one golden tree works on every platform.

NormalizeTree first swaps the work folder for WorkToken, trying both the JSON-escaped spelling and the plain one. Then, when the preferred separator is not '/', it replaces every single separator character with '/'. For plain text files that is correct. In a JSON document, though, each backslash of a path is written twice, so a path turns into "//" runs. Worse, the backslash of an escaped quote is also turned into a slash, which corrupts the string. This matters now because the product seems to report native paths: the neighbouring tests expect `dir.Path() / "Main.pas"` and a viewer path ending in a backslash followed by the file name the list shows. So the checklist probably carries escaped backslashes.

I will choose the separator by file type. For names ending in ".json" I replace the doubled separator. For other files I keep replacing the single one. A lone backslash in JSON is then always part of some other escape, such as \", and stays as it is. On POSIX the branch is skipped, as before. A test should check a JSON checklist that has Windows paths and an escaped quote, and it should normalize to single slashes with the quote escape intact.